The test sources no longer match the project's formatter. Several expectations and case tables are wrapped by hand, so running the formatter rewrites them, and any later edit to these tests drags unrelated whitespace changes into the review. In the flag tests, the `defaults()` expectation, the integer-parsing cases and the duration cases are laid out differently from what the formatter produces. The same is true of similar spots in other test files. I want every test file to be exactly what the formatter emits, so format checks come out clean and diffs show only real changes. No test behaviour should change.

Right now the flag tests build the expected `defaults()` text from adjacent string literals. The call is broken after its first argument, `fs.defaults()`, with the pieces indented under the opening parenthesis. The integer cases are packed several to a line, and the long `INT64_MIN` case makes that line quite wide. The duration table is aligned by hand with column spacing that is slightly off. None of this is wrong at runtime. It just isn't what the formatter outputs, and the other test files have the same drift in both directions. Some short loops and calls are split when they would fit on one line, and some long ones run past what is probably the configured column limit of about 120.

The cause is probably edits made by hand or with a different formatter setup, not a change to the code itself. I will run the project's formatter over the affected test files and take its output exactly, rather than fixing spots by hand. Hand-tuning would just drift again, and any spot I missed would keep the check failing. The results are whatever the formatter decides. For example, it keeps the literals after the first argument, puts the integer cases one per line, and re-pads the duration columns. I accept those choices even where the older hand layout read a little better, because matching the tool is the point.

What I have to watch is that nothing but whitespace moves. Each adjacent string literal in the `defaults()` expectation must keep its exact bytes, including the tabs, the `\n` breaks and the escaped quotes around `/s`. The case tables must keep every input/expected pair, and the empty `{}` optionals must stay empty. Reflowing a braced list can quietly merge or drop an entry if done by hand, which is another reason to let the tool do it. The same goes for the `<< c.name` and `<< missing.error().message()` streams, which must stay attached to their assertions.

No new test is needed. The existing tests should pass unchanged, since every assertion checks the same values. What pins the work down is that running the formatter again over these files produces no further changes.